Other windows reach the members' card (the Gestione Soci window) by asking for the concrete window and reading its data controls, badge text and report control straight off it. They also use helpers that live in the members code to open windows from the card, run its hidden buttons and learn when a window closes. This ties every reader window to the card's class. Windows outside the members area should be able to reach the card's cursors and the few window pieces they need through a shared, neutral interface. Once the card is unloaded they should see no card at all, even though the window is destroyed a moment later.

Right now the card's constructor builds twelve platform::DataControl objects with a small lambda that creates each one as a child of the form and sets its object name: DataAnagrafica, AdoAbbonamentiUtenti, DataPagamenti_1 and the rest. The header exposes them through accessors on FrmSchedeUtenti, next to Report1() and testoNumeroBadge(). Helpers such as quandoSiChiude, apriDaScheda and impostaComandoScheda sit in the members menu-bar code. So the readers window code in another area includes members/CardMenuBar.h and calls members:: functions just to hook into the card. Those windows need only the cursors and a handful of window facts, yet they depend on the whole card class.

I want the cursors to move into their own object, SchedaSoci, which the form owns and builds in the constructor with itself and this as parent. The form registers it as the current card through impostaSchedaCorrente. The old m_data… pointers stay, now pointing into m_dati, so the rest of this file keeps working without touching every use. The header accessors forward to m_dati, and dati() hands out the whole object. The window side goes behind a FinestraScheda interface that the form implements: finestra(), Report1(), testoNumeroBadge(). I also add testoCognome(), testoNome() and nomeAbbonamentoScelto(), which read TxtCognome, TxtNome and the CmbNomeAbbonamento combo. Probably these are overrides of that interface too, and the header needs to declare them. I could have kept the accessors on the form and only moved the helpers, but then other windows would still have to cast to the concrete class to read a cursor. That is the coupling I want gone.

The helpers move to common/PorteScheda.h. quandoSiChiude, apriDaScheda with its Apertura values, and impostaComandoScheda become common:: functions. SentinellaChiusura and the helper bodies leave the members menu-bar file. Callers in the readers code switch to common::, and eseguiVoceScheda uses common::apriDaScheda and common::Apertura::NascondeScheda. Other callers still need a check.

Lifetime is the delicate part. The form is destroyed a moment after it unloads, and in between another window could ask for the current card and get a cursor that is about to vanish. So a new onUnload() clears the current card, but only if schedaCorrente() still equals m_dati. A guard like that avoids wiping out a card registered later by another instance. I also need to be sure the SchedaSoci parented to the form is not used after destruction if nothing unloads it first. That probably calls for a matching check in the destructor, which still needs a look.

Tests should pin down a few things. After construction, schedaCorrente() returns the form's SchedaSoci, and its DataAnagrafica() is the same object as the form's. After unload, schedaCorrente() is null. Unloading one card while another has taken its place leaves the newer one registered. testoCognome, testoNome and nomeAbbonamentoScelto return the text of their controls. Opening Form9 and Form10 through the hidden Command10 and Command11 still needs a current member.